The shared component test fixture offers no way for a derived test to place files into the temporary etc/ directory before the fixture opens the databases and loads the key file. Tests that need seeded data there have nowhere to hook in.

CompTest::SetUp creates the temporary dirs, then at once calls prmLoadKeyFile, sqlInitialize and fmodInitialize. A subclass can only run its own code after the fixture's SetUp returns, and by then the databases (logDb and catDb, both under etc/) are already open. Nothing can be dropped into etc/ beforehand. The fixture already has a virtual hook, editMode, that subclasses override. So I'll add a second empty virtual, prepareData, and call it right after m_dirs is constructed, ahead of prmLoadKeyFile.

I prefer this to making each subclass re-implement SetUp, which would copy the whole init order and break when it changes. With the default empty, existing tests behave as before. The hook must run after the temp dirs exist, so etcFile resolves. It runs before sqlInitialize, so any database file a test puts there is the one that gets opened. A test should probably seed a file in prepareData and check that the fixture picks it up.